The tests treat code type 8 as unknown, and they expect the unknown-type message to list only types 0 to 7. Types 8 (GS1 QR Code) and 9 (GS1 DataMatrix) are now valid, so those expectations no longer hold. The tests should use a type number that really is out of range. They should also check that the refusal message names both 2D types, so users see every valid choice.

The symbology table grows from eight rows to ten, adding kGS1QR and kGS1DataMatrix. completeSymbol now sends matrix types to the 2D completion before it checks symbology(type). That means the current test rows using code type 8 would no longer get Refusal::UnknownType. They would get either a GS1 symbol or a Gs1Data refusal, so both the CompletesAndNormalises row and the RefusalMessages row would fail. The fix is to move the out-of-range example to 10, the first value past the table. Type -1 stays as the low-side case.

The refusalMessage text for UnknownType now ends with "7 ISMN, 8 GS1 QR Code, 9 GS1 DataMatrix)". The expected string in the test has to match it exactly, including the comma after ISMN. I keep the same 401234567890 data and empty add-on, so the only thing that varies is the type. Matrix types should get their own positive tests covering completion and the Gs1Data messages. Those probably belong in a separate test rather than being folded into these refusal rows.